The app-state file keeps its one-line accessors (the window size getters, the projection and HUD matrix getters, and the lives, game-over and game-won setters and getters) with the whole body on the signature line. That is unlike the multi-line style used for other function bodies in the codebase. We want these definitions to match that style so the sources read consistently and formatting is no longer mixed. Behaviour must not change.

At present the file defines getWindowWidth, getWindowHeight, getProjectionMatrix, getHudMatrix, setLives, getLives, setGameOver, isGameOver, setGameWon and isGameWon as single-line functions. Each has its brace and statement on the same line as the name. The neighbouring functions, such as setWindowSize, computeProjectionMatrix and resetAppState, already put the body on its own indented lines. The mix looks like leftover output from a formatter setting that allowed short functions on one line. The companion file that holds getScene, getFont, getScreenTexture and setScene gets the same treatment, and its banner literal and drawQuad call are re-wrapped too. So this is probably one formatting pass over the sources, not a local fix.

I am only re-laying out what is there. Each body keeps exactly its single statement: a plain return of the anonymous-namespace variable, or an assignment of true or value. No signatures, names or namespaces change, so callers and the header should be unaffected. The header still needs a quick look in case it holds inline copies formatted the old way. Because the logic is untouched, no new test is needed for this file. The existing tests that call resetAppState and getLives, including the new scene lifecycle test, should simply keep passing.